The batch sort (/S) handles trouble with a directory listing worse than the batch check (/C) does. When a sort fails partway, the sort always throws its working copy away, even when the copy holds the only record of the work. Problems with the listing also do not reach the run's messages or its exit status the way they do for a check. A listing that another program changed or holds locked while the sort runs should get the same care in both jobs. Nothing another program wrote may be lost, and the run should report the problem and end with a failing status.

Today `SortDirectory` does the whole job itself. It selects the directory by number and writes the "in use by another copy of Corvane; skipped." line when the directory is not open. It then calls `SortListing` with the date field (descending for NEW) or the DOS name field. Around that call sits a catch-all that calls `DiscardWorkingCopy` and rethrows. The check job does not work this way. `CheckDirectories` hands its work to `ForEachDirectory` with a questions object and a callback for messages. The close of a directory is also changing: it can now throw `ListingChanged` when the listing moved on underneath the copy, or `ListingBusy` when a record lock blocks the replace in a batch run. The tests expect the caller to be able to keep the copy with `KeepWorkingCopy`, and `RunFailuresNoted` to count a failing run. The sort's blanket discard defeats all of that. It would throw away a sorted copy that the operator may want. It also has no way to mark the run as failed or to say through an output sink what happened.

Adding more catch clauses to `SortDirectory` would copy logic that the check path needs as well. The two jobs would then drift apart. So I route the sort through `WorkOnDirectory` from `library/areawalk.h`. It takes the directory, area, number, questions and a `MessageSink`, plus the work and an in-use callback. I expect it is meant to be the one place that opens the directory, runs the work, and deals with the close's outcomes, including whether the copy is kept or discarded. I still need to confirm that it covers the discard-on-failure behaviour the old catch gave. I keep the skip message in the in-use callback with the same wording on `theScreen`, so the operator sees exactly what they saw before.

Collapsing the three-way branch into one `SortListing` call needs care with the option parsing. `newest` is true whenever "NEW" appears. `oldest` is checked only when NEW is absent, which matches the old if/else order. The field is the date when either is set, otherwise the DOS name. The descending flag is simply `newest`. An option that contains both NEW and OLD therefore still sorts newest first, and a bare /S still sorts by name ascending.

Both `SortDirectory` and `CheckDirectories` now need a `MessageSink`. In `RunCommandLine` I make one `ScreenSink` before the argument loop and pass it to /S, /C and `UpdateDownloadCounts`, in place of the local sink that /R built for itself. /I keeps its own `StreamSink` on standard output. The check module's message callback changes from writing to the screen directly to `out.Line`. Any other callers of these two functions, such as menu code, probably need the extra argument as well, and that still needs a look.

For tests, the check tests already pass `ScreenOutput()` and count failures around an unreadable directory. For the sort, I would pin down three cases. A listing changed elsewhere during a batch sort must stay as the other program left it, the sorted copy must be kept, and the failure count must rise by one. A record lock must leave the listing untouched and fail the run. An ordinary sort must still give the same order for each of NEW, OLD and the default.